Script files share the .kvt extension with the tool's configuration files, which makes it easy to mix the two up. Scripts should use .kvts by convention, with the bundled examples, documentation and error-message labels following suit. Nothing should be enforced, though: a script must still run whatever its name, even one ending in .kvt.

Today everything treats scripts as .kvt files. The in-memory test harness labels its text "test.kvt" in messages such as "test.kvt, line 1: unknown member 'help'". The command-line tests use names like setup.kvt and run.kvt, and the example scripts run in ExampleScriptsRunEveryStatementSuccessfully are service-visit.kvt and downloads.kvt. Because .kvt is also the configuration file extension, a reader can't tell a script from a configuration file by name. I'll rename the convention to .kvts. That means the harness label becomes test.kvts, the example files get renamed, and every expected message in the InScripts, ExitStatus, UsageErrors and Program tests changes with them. Help text and docs probably mention .kvt and need a look too.

I could make the program check the extension, but that would break existing scripts and stdin-style use, and the extension is only a habit. So I'll add a test that writes scripts called "steps", "store.txt" and "odd.kvt" containing just Connected. Each should exit 0 and print "0 false". That pins down that the name never matters.